The declaration and definition of `save_history_streamed` have a parameter line too long for the project's line-length style, which makes them hard to read and likely trips the formatter. Reflow them to fit, in both the header and the implementation, without changing behaviour.

Right now `save_history_streamed` aligns its continuation parameter under the opening parenthesis. Because the function name is long and the `produce` parameter carries the full `std::function<std::optional<std::string>(const ChunkSink&)>` type, that second line runs well past the width every other declaration around it respects. The header and the source file share this layout, so both need the fix. I'll break right after the opening parenthesis and put each parameter on its own line at a four-space continuation indent, which keeps the full type readable and inside the limit.

A type alias for the producer callback would also shorten the line, and the header comment hints at one since `write_file_atomic_streamed` takes the same shape. But that adds a name, probably means changing that function's declaration too, and turns a whitespace fix into an API change, so I'll leave it. The body stays as it is: the `write_file_atomic_streamed` call and the "Lỗi ghi history: " prefix on errors. No new test is needed. A clean build and a clean formatter check on both files are enough to confirm nothing else moved.